A bake with a large high-poly object and its own occluders uses far more memory than it should at peak. Today the high object's triangle records and the occluder records are both held while the trees are built. The high object's full records also stay resident for the whole bake, and so do the octree's nodes, though only part of each is needed after its tree is built. The peak during the octree stage should drop, with no change to the baked maps, so that bigger scenes fit in memory.

Right now `run` gathers the low object, the high object and, when `ownOccluders` is set, the occluders all in the gathering stage, before any tree exists. Then `highTree_.build` and `occluderTree_.build` run on those lists. So the high list, the occluder list and both trees' build data are all alive together at peak. After the build the lists stay populated, and each tree keeps its octree nodes alongside the query form that `finish` compiles. The tree now keeps the corners and vertex normals of every triangle, and its query leaves list triangle indices, so the full list records only matter for bump detail. That detail reads texture coordinates and tangent frames through `acceptHit` when `bump_` is set.

I want to split `build` into `setList`, which copies corners and normals, and `buildIndex`, which does the rest. Between the two I clear `high_` when `bump_` is null, and after the build I call `releaseTree` to drop the octree nodes. I also move the occluder gather into the octree stage, after the high records are gone, and clear `occluders_` right after `setList`, because occlusion never asks for bump detail. A failed occluder gather still just leaves a short or empty list, and the bake goes on. Keeping `build` as one call would not let me free the list mid-build, which is the whole point.

I need to check that nothing later in `run` reads `high_` or `occluders_` for anything beyond bump, for example stats or an emptiness check. Gather timing now counts the occluder gather under `octreeMs` rather than `gatherMs`. A test should bake normal and occlusion maps with and without a bump file and compare them byte for byte against the old output. The bench's `--keep` option helps with that, and `--threads` helps measure peak memory in a fresh process.